Collections keyed by decimal text, such as the id collections built from watershed codes, keep every item as a separate stored value, even when, as is usual, the item is a plain Long. With many thousands of codes this costs memory and time. Such Long items should be held more compactly. Items of every other kind under decimal keys must come back exactly as added: Integer, 64-bit, Double, text and Null stay distinct from Long. Looking up a missing key must still report absence, and items must survive the table growing.

Today each decimal-key slot holds a key and an index into decimalItems_. Zero means the slot is free, and any other value n points at decimalItems_[n - 1]. Find hands out a const Variant* into that vector or into the texts_ map. Item returns a const reference. Add uses decimalItems_.size() both as the next index and as the live count in the load check that calls GrowDecimal. Reserve rehashes the slots and also reserves decimalItems_.

I want an int32_t item to live in the slot itself. The slot gains a number field and a second sentinel, kInSlot, next to kFree, in its item field. Once an item can live in a slot, no stable Variant exists to point at, so Find has to return std::optional<Variant> built by a small ItemOf helper, and Item has to return by value. I considered keeping the pointer API and caching a materialised Variant, but that brings back the storage I'm trying to drop. A by-value optional is cheap for numbers and keeps a single lookup path. Because decimalItems_.size() no longer counts entries, the load check needs its own decimalCount_. Rehash and FindDecimal must compare against kFree rather than a literal 0. Reserving decimalItems_ up front no longer fits either, since most items may never go there.

Only an exact int32_t may be inlined. Checking with std::get_if<int32_t> on the variant leaves int16, int64 and double -7 in the side vector, so none of them collapses into a Long. Text "-7" and Null go there too. Callers have to follow the new return type. NextDownRun's lookup binds an optional instead of a pointer. Test expectations that compared with nullptr become boolean checks, and that includes the id-collection test. Anything else that called Find or held the reference from Item probably needs a look.

A new test should add 3000 decimal keys cycling through all six kinds. It then calls Reserve(50000) so that every slot moves, and checks that each key still yields an item equal to what was added. The same item has to come back when the key is looked up by its text. The next key must be absent, and Count must stay at 3000. Since Variant equality is probably strict about kind, this also shows that only Longs take the compact path.